Clicking the Animation button in the launcher only shows a "Notice" saying the editor is "not available yet", and nothing opens. The animation editor now works, so the button should open it in a window titled "Animation Vimbel" without any message. That way users can reach the animation editor from the launcher like the other editors.

Today a click on editorButton(EditorKind::animation) makes the launcher show a single notice: caption "Notice", with text that contains "not available yet". launcher.editor() stays null. The test pins that behaviour down. The other editors seem to have been reorganised into editor objects, for example f.editor.saveMovie() and newMovie() on the animation side, and BannerEditor with a window title through the desktop. So the animation editor can probably now be built and shown like any other. The launcher's editor-kind dispatch is likely still sending animation to the "not yet" branch, and that branch needs to build the animation editor window instead.

The test should check several things after the click. launcher.editor() is non-null. Its editorKind() is EditorKind::animation. Its windowTitle() is exactly "Animation Vimbel", because no file is open yet. No message reached the ui. For editorKind() and windowTitle() to work here, the test needs to include gui/EditorWindow.h. I'd also confirm that the "not available yet" path is still right for any editor kind that remains unbuilt, and not just delete it.